The payer's account and bank details (names, addresses, city/state/zip, bank name, branch, telephone, routing code, account number and the two bank numbers) are listed out field by field in many places: the check page data used for printing, the record writer, and the command-line write and read commands. Every copy has to be kept in step by hand, and the check page keeps its own loose copies of fields that already exist as one account value elsewhere. I want the printed check to take this group as one account value, defined once, so that adding or renaming a field cannot leave one path behind.

Right now `CheckPageData::fromRow` reads each account and bank column off the `TableCursor` by name, one assignment per field, into flat members on `CheckPageData` such as `AccountName1`, `BankName`, `BankRouteCode` and `BankAccountNumber`. `drawCheck` then reads those flat members. The same group of seventeen or so strings is also spelled out in `ApplyAccountToRecord`, in `cmdWrite` as option names, and in `cmdRead` as JSON keys. Each copy pairs a field with a column name or option string by hand, and nothing ties the copies together. The check page even uses different names from `AccountValues` for the MICR data: `BankRouteCode` against `RouteCode`, and `BankAccountNumber` against `AccountNumber`.

The fix I have in mind uses one table of account fields, `AccountFields()`. Each entry holds a pointer to the `AccountValues` member, the record column name, the command-line option name, the width, and converters to and from `TCheckFileRecord`. `CheckPageData` gets an `account` member of type `AccountValues` in place of the loose fields, and `fromRow` fills it in one loop over the table using each entry's `recordColumn`. I could add more hand-written lines in each place, or a macro like the `TEXT_FIELD` one in `cmdRead`. But the writer, the CLI and the schema all need the same list with different per-field data, so a table of member pointers fits every one of them. The schema can use it too, through a pointer to a column-name member, to emit the text fields with the right widths.

In `drawCheck` I bind a local `const AccountValues& a = c.account` and switch the payer block, the bank block, the two bank numbers, the script signature name and the MICR call to read from it. `PrintedMicrLabels` now gets `a.RouteCode` and `a.AccountNumber`. `Phone1`, the check number, date, amount, memo and GUID are not account fields. They stay flat on `CheckPageData` and are still read by their own names.

There are a few edge cases. The loop reads every account field, so `AccountTelephone` now also lands in the page data even though the check face does not print it. That costs nothing, but I should check that the row source exposes that column. For the routing and account number to keep working, the table's `recordColumn` has to stay `BankRouteCode` and `BankAccountNumber`. `cmdRead` used those names as JSON keys, and `fromRow` read those columns. The signature graphic is not a text field, so it stays outside the table, and `cmdWrite` still handles it on its own. In `cmdWrite`, the "Test Payer" default for `account-name1` has to be reapplied after the loop, and only when the option is absent.

Other code has to move too. `CheckPageData`'s declaration loses the flat fields and gains `account`. `ApplyAccountToRecord`, `cmdWrite` and `cmdRead` switch to the table. The schema builds its account columns from it. Any test that builds `CheckPageData` by hand must set `d.account.*` fields. Anything else that reads the old flat members will stop compiling, which is the point; the compiler will find those for me.

The tests should pin down that `fromRow` fills every `AccountValues` member from its column, including the routing code and account number that feed the MICR line. The printed check should still show the same payer, bank and signature text from a sample. It is also worth a round-trip test through `cmdWrite` and `cmdRead`: every account option should come back under its record column name, and an absent `account-name1` should still produce "Test Payer".